Pool navigation helpers change the report model as a side effect. They set the current pool, and one only resets the simulation number. That makes them awkward to test and hides what the form actually does. They should answer questions about pools and leave every change of state to the caller.

Right now SelectPoolByName writes CurrentPool and returns a bool. NextPool and PreviousPool each update CurrentPool in place. EnterCurrentPool does nothing except set CurrentSimulation to 1. Each of these needs a mutable ReportModel, so the tests have to set CurrentPool first and read it back afterwards. I'll turn them into const queries instead. PoolNamed returns the matching pool, or 0 when no name matches; pool numbers start at 1, so 0 is free to mean "none". NextPool and PreviousPool will take p and return the neighbour, clamped to PoolCount and 1 without wrapping. EnterCurrentPool goes away, and AfterPoolChange resets CurrentSimulation itself.

For callers, SelectPoolFromGrid assigns CurrentPool only when the result is nonzero, so a miss still leaves the current pool as it was. MovePool's function-pointer type changes to int(*)(const ReportModel&, int), and the header declaration has to match. The tests should check the stepping table by return value, including from 0 and at both ends. They should also check that trimmed, any-case lookup returns 2 and that an unknown name returns 0.